The table file now guards its writes: a testee row has to belong to an existing database, and a test record has to belong to an existing live testee. Several tests write USER or TEST rows straight into a fresh fixture database with no such parent rows, so they break under the guards. The tests need a short, shared way to set up a valid parent database and testee before they write their own rows.

The test support header only gives a temporary program-directory fixture. Individual tests insert USER and TEST rows with raw SQL and assume nothing else has to exist. With the schema now enforcing write guards, probably triggers that check the parent row, a TEST insert for Men_ID 5 fails unless that testee exists and is live in that DB_ID. A USER insert fails unless its DB row exists. I am adding two inline helpers next to the fixture in TestSupport. ensureDatabase does an "insert or ignore" into DB with a generated name. ensureTestee first calls ensureDatabase and then does an "insert or ignore" into USER with fixed defaults: sex 'М', age 30, group 0, and IsDel empty. Using "insert or ignore" makes both helpers idempotent, so a test can call them freely. Each one reports failure through QVERIFY2 with the SQL error text.

Callers have to adapt. TestResultForm's init sets up its testee, and the test that used to insert the USER row now updates it instead. TestData's addUser makes sure the database exists. The deleted-testee test writes its TEST row while the testee is still live, then marks him deleted. This matches the rule that deleting a testee keeps his tests.